The benchmark that sets our encoder against the bare x264 floor at 60 fps gives a skewed ratio. Our measured window opens right after the first datagram, so the process's start-up cost (memory being faulted in) lands in the window. The floor already leaves out its own first second, so the two sides are not measured alike. The rounds also always run in the same order, so a machine that drifts slower or faster over a round biases one side. I want a fairer and steadier comparison, with a tighter stated goal for the video-only encode.

Right now `runFor` starts the child and waits for the first datagram, plus any `streaming` hook. It then reads the frame counters and `cpuOf(pid)` at once to open the measured window. So the window covers our encoder's first second of output. During that second libx264 and our buffers are still faulting their memory in. The floor run already drops a warm-up second before it measures. The "window" CPU figures therefore compare a steady floor against an encode that still carries some start-up, and the encode looks costlier than it is.

The simplest fix is to wait one fixed second in `runFor` after streaming begins and before taking the `before` counters and `cpu0`. I'll make that a named constant next to the other timing constants, so the number isn't buried in the call and can be read against the floor's own warm-up. I'm not trying to detect steady state by watching CPU per second. That would be fragile and would treat the two sides differently, while a plain second mirrors what the floor does. The whole-life rusage figure stays as it is, since it is meant to include start-up. The header comment explaining "window" needs a clause saying the window now opens a second after the first datagram. The sleep also sits after `streaming()`, so any client connection has already happened before the wait. The window length is still `runSeconds()`, so each run simply takes about a second longer.

The second issue is ordering inside `floorCost`. Each round always runs floor, scaled floor, ours, then ours with AAC. If the machine warms up thermally or a background load fades, the later runs get systematically different conditions. I'll put the four runs in an array of closures and reverse that array on odd rounds. Over each pair of rounds, each position then weighs on both sides alike. I considered shuffling at random, but alternating is deterministic and balances exactly over pairs of rounds. To come closer to that balance I'm raising `kRounds` from 3 to 5. More rounds also steadies the medians, and with an odd count the median is still a single round's value.

Because the closures write into `f`, `fs`, `v` and `a`, those have to be declared before the steps run. I'll default-construct `FloorRun` and `Run` for that, which probably needs a check that both types allow it. The early return on a failed floor run now happens after all four steps have run, not before our two runs. That costs a little time on failure but changes no output, because the function still returns before summing anything. `threads` is still taken from `f`, whatever the order. I'll also need `<functional>` and `<algorithm>` for `std::function` and `std::reverse`, if they aren't already included.

With start-up excluded and the order balanced, the noise that justified a loose goal is smaller. So I'll tighten the printed goal to "encode video within 1.08x" in place of the old "encode within 1.1x". This also makes it clear that the goal applies to the video-only line, not the AAC one.

As a check, running `BENCH_ONLY=floor` should show the window CPU per frame for "encode, video" falling relative to before, while the floor lines stay roughly unchanged. The per-round ratios should also scatter less. Output should still include all four lines and the new goal text.